Loading a card's camera thumbnails decodes every picture up front and keeps all of those pixels in memory. That costs far more memory than the compressed pictures, and it wastes time on pictures the grid never shows. Clean pictures should stay compressed until they are displayed. A damaged picture should still show its warning and still be shown as it decodes.

Today ThumbnailEntry::LoadJpeg always builds a CRgbImage from the file stream, so every entry carries a decoded picture. Once LoadJpeg reads the block into memory, trims the trailing zero padding and adopts those bytes into the entry's jpeg when they decode cleanly, a clean entry no longer has a picture. Only damaged blocks keep the old path: the file is reread from the same offset, the warning is shown, and the result is kept decoded. To decode the held bytes, CRgbImage needs an in-memory DecodeJpeg. I pick jpeg_mem_src over a temporary FILE because it also lets the Huffman decoder stay on its fast path.

In this viewer test, the expected picture from CameraThumbnailOf is compared with the entry's picture pixels. A clean entry now holds no picture, so the comparison has to decode entry->jpeg and compare against that. It also has to guard a null entry and a failed decode, and keep the height and pixel checks. The test should still count exactly two pictured clips.